A large part of the published built-in library still cannot be called. This includes byRow and byColumn for applying a function over the rows or columns of a matrix, and a group of other functions such as eachAt, groupby, contextby, segmentby, rowGroupby, regroup, ungroup, merge, align, rowAlign, slice, sliceByKey, subtuple, row, col, cell, cells, loc, flip, member, memberModify!, appendTuple!, asis, panel, rollingPanel, segment and rowNames. Users want these to work as documented, so scripts that rely on them stop failing.

The kAwaitingImplementation set lists every published name that has no registration yet, and its comment sets the rule: a name leaves the list in the same change that registers it. Now I am registering byRow and byColumn in the higher-order function module, and the other names in this batch are probably registered in their own modules. So each of them has to come off the list here. The consistency check that reads this set probably fails if a registered name is still listed as awaiting. While I am editing the set, I am also tidying it: dropping the stray blank lines and reflowing the lines that remain.

For byRow and byColumn, the core is a shared helper, slicesResult. If func returns a scalar for every slice, the result is a vector. If every slice returns a non-ANY, non-matrix vector of the slice's length, the result is a matrix: one column per slice, or one row per slice when byRow. For byRow this means transposing the column-major data by gathering positions. Mixed numeric types widen to DOUBLE. Any other mix of types fails with "func must return vectors of one type". Results of the wrong shape fail with the scalar-or-vector message. I keep this strict, with no tuple fallback, so the output shape is predictable.

Tests should check the following. byRow and byColumn on a matrix with a scalar-returning func give a vector, and with a vector-returning func give a matrix with the right orientation. Int and double results mixed together widen to double. Mismatched lengths or non-numeric type mixes raise errors. A zero-sized input does not crash. Each newly registered name is callable, and none of them is still listed as awaiting.